Errors from the file layer read differently on each system. On Windows they arrive as the system's own text, which comes in the installation's language, so one user may see Turkish, English and other languages mixed in a single message. Callers can also tell apart only a few kinds of failure: missing, already there, held, and bad path. Every failure should carry either a known kind or the system's raw code, so the user can be shown the same plain sentence on every system. Separately, a rename is needed that refuses to overwrite an existing entry, atomically.

Today the Windows `sorun(DWORD)` sits in the anonymous namespace. It turns a handful of codes into `Sorun` values whose text comes from `windows::GenelMesaj` on a `std::errc`, and it sends everything else through `windows::SistemMesaji`, which is FormatMessage text in whatever language Windows is installed in. Only `Yok`, `ZatenVar` and `Tutuluyor` get a kind. Access denied, not-a-directory and the rest become text with no kind at all. The POSIX side is the same in spirit, using `generic_category().message`. So a caller cannot write its own sentence for "permission denied" or "disk full", and the text it could fall back on is not ours to control.

I want `Sorun` to stop carrying text at all. It should carry either a kind or the raw code. The header's new kinds cover most of what users hit: `IzinYok`, `SaltOkunur`, `DiskDolu`, `KlasorDegil`, `DosyaDegil`, `AdUzun`, `AdGecersiz` and `AdresKullaniliyor`. `sorun` becomes a shared function taking `std::int64_t`, defined once per platform outside the anonymous namespace. That way the shared code that builds sentences, and code like the user-folder helpers, can call it. Anything unmapped returns `{nullptr, kod}` so the code survives for the sentence. I prefer this to keeping a localized-message fallback, because the whole point is that the system's text is never shown. On Windows several codes fold into one kind. Invalid drive and bad net path become `Yok`. Lock violation joins sharing violation as `Tutuluyor`. Invalid name, bad pathname and invalid handle become `AdGecersiz`, the last because opening a device name such as "con.html" as a file fails that way. `WSAEADDRINUSE` becomes `AdresKullaniliyor`.

The places that invent a failure with `std::errc` have to change too. `basarisiz(errc, tur)` becomes `basarisiz(const HataTuru&)`. Link refusal is `YolGecersiz`. A non-directory is `KlasorDegil` and a directory removed as a file is `DosyaDegil`. A name that fails to widen is now `AdGecersiz`, not `YolGecersiz`, since the path is fine and the name is the problem. The affinity bound check and the zero-byte write have no kind of their own, so they go through `sorun(ERROR_INVALID_PARAMETER)` and `sorun(ERROR_WRITE_FAULT)` and keep a real code. Then `<cerrno>` and `<system_error>` are no longer needed.

The non-replacing rename lives in `yenidenAdlandir` as a `degistir` flag. On Windows that is just `ReplaceIfExists`. The status that comes back when the target exists is unreliable, though: wine reports an invalid parameter where Windows reports a collision. So on failure I check with `girdiBilgisi` whether the new name exists. If it does and we were not replacing, the answer is `ZatenVar` whatever the status said. If we were replacing and got `IzinYok`, Windows is refusing to replace a file another program holds open, and `Tutuluyor` tells the user what to actually do. If the target does not exist, the original error stands. POSIX uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`/`ENOSYS` it falls back to link then unlink, which works only for files. That limitation probably needs stating at `Kok::Adlandir`.

The other callers need a look. The user-folder code that built `GenelMesaj` and `SistemMesaji` messages switches to kinds and `sorun(kod)`. The `flock` path drops its English string. Everything that turned `Sorun` text into a `temel::Hata` has to go through the sentence builder instead. `GenelMesaj` and `SistemMesaji` may end up unused.

Tests should pin the mapping table entry by entry on both platforms, and confirm that an unmapped code keeps its number. They should check that a non-replacing rename onto an existing file or folder yields `ZatenVar` and leaves both entries untouched, including under wine. They should check that a replacing rename onto a file held open without sharing yields `Tutuluyor`, and that "con.html" gives `AdGecersiz`.